A headless run cannot draw the coastlines on the globe ("Continents sur le globe"), and it cannot produce a map of the run's ground track. Users of the command-line simulator want both, so a scripted flight can show and export what the windowed program shows.

The Situation struct holds what the window's controls set: the display mode, the trace, the "Rotation Terre" and "Arrêt au Pt. de Départ" ticks, and the view angles. It has nothing for the "Continents sur le globe" tick, so a situation always flies without coastlines. I add a continents bool that defaults to false, matching the other ticks. poserSituation then applies it through continentsSurGlobe, and the command line can set it.

For the ground-track map, executer only wires up its own SuiviVol, plus the Enregistreur when orbite is set. A map tracker has to observe the same run. I give executer an extra list of observers, empty by default so existing callers don't change. They are added after the runner's own observers and removed right after Cmd_MA. I prefer that to adding a map-specific flag, because the caller keeps the tracker and renders it afterwards. Tests should check that continents reaches CONT, that an extra observer sees the steps and end of the flight, and that it is detached once the run returns.